Two test files each carry their own copy of the seven-entry colouring palette and a lookup that maps a fill to its palette index. One copy matches exactly; the other allows a 1e-9 tolerance. If the palette ever changes, one copy can easily be missed and the tests will quietly disagree. The palette and the lookup should live in one place, and each suite should keep the matching behaviour it has today.

Right now the sample-maps golden test has a free function `PaletteIndex`. It returns -1 for any colour whose kind is not `kHostFourColor`. Otherwise it compares cyan, magenta, yellow and black with `==` against the seven CMYK rows. `ColouringTest::PaletteIndex` in the colouring fixture has the same table and the same -1 rule, but it accepts a component within 1e-9 using `std::abs`, and it needs `<cmath>` for that. So the same list of values is written out twice and can drift. I want one header, `support/ColouringPalette.h`, holding the table and a `cartotest::PaletteIndex` that takes an optional tolerance.

I am not choosing one matching rule for both suites, because the suites need different ones. The golden test decides whether a fill is a palette colour or must equal its recorded value, so it should stay strict, and it calls the shared lookup with no tolerance. That probably means an exact match, which I need to confirm in the helper's default. The colouring fixture keeps its static `PaletteIndex` as an inline wrapper that passes 1e-9. That way its callers do not change, and the out-of-line definition and the `<cmath>` include go away.

A test of the helper should pin down four things:
- Each of the seven rows maps to its own index.
- A colour that is not four-colour gives -1.
- A value off by less than the tolerance matches only when a tolerance is given.
- A near-miss gives -1 in the exact call.